The property listing used by find and replace is incomplete for simple air-handling systems and terminals. A system shows only its name, number and the return and supply zones' reaction and volume. Its outdoor-air schedule, minimum outdoor air and filters are missing, even though they can be edited. A terminal shows nothing about wind. Users who replace or search these values cannot see the current values beside the others, so they cannot check what a replace will touch or confirm what it changed.

For a SimpleAhs, itemProperties looks up the return and supply zones and lists each zone's reaction and volume. Several settings users think of as belonging to the system are not stored on the system at all. The outdoor-air schedule, the minimum outdoor air (Fahs) and the return filter sit on the recirculation path. The filter on the supply side sits on the outdoor-air path. I look both paths up through project.paths.find with ahs.recirculationPath and ahs.outdoorAirPath. I then read the schedule, Fahs and filter from them the same way the code already reads from ret and sup. Either path can be missing. In that case the text lines fall back to "None" and the quantity falls back to 0.0, matching the existing zone fallbacks. The Min OA quantity's field name has to be "Min OA", because that is what the replace and find criteria refer to. I use filterName so a filter reads as its element name rather than a bare reference.

For terminals, the shared junction branch already prints the schedule. I add the wind lines only when kind is ReplaceKind::Terminal, so other junction kinds are unchanged. The WP option comes from windOption, given whether the junction is an ambient terminal and whether it has a wind profile. Constant WP, WS modifier, azimuth and the profile name follow it. I keep U::Dimensionless for the azimuth as the field's unit, though whether an angle unit exists probably deserves a look.

The tests should run replaces on a project with a system whose recirculation and outdoor-air paths are distinct. They should check that minimum outdoor air lands on the recirculation path only, that the outdoor-air filter lands on the intake path only, and that a find on the same criterion then returns the system.